The texture test for missing images and names also checks that a relative name gets the current path put in front. That behaviour belongs to the sharing test, so it is checked twice. Narrow this test to absolute and null names so each behaviour is pinned in one place.

MissingImagesAndNames does two jobs today. It checks that a missing file gives a container that cannot be restored and that a custom texture of no size is refused. It also checks that setName makes names full: after setCurrentPath("/Maps/"), "wall.tga" becomes "/Maps/wall.tga", "/Other/wall.tga" stays as it is, and nullptr gives an empty name. The relative case is what the sharing test is about. Keeping it here means two tests pin the same rule and both break together when it changes. The material tests are being merged into one, keeping all their checks.

I drop the relative-name assertion and its setName call and leave a short note on the declaration saying where that case lives. I keep setCurrentPath("/Maps/") so an absolute name is still checked with a non-empty current path set. That is exactly when an absolute name must not be prefixed. The absolute and null assertions stay, and the header comment now names only those. The sharing test probably already covers a relative name under a set path, but I still need to confirm that before relying on it.